On an FTPS data connection, the TLS handshake is bounded only per receive and per send, by the data socket's time-out. A server that sends the handshake a little at a time, each piece just inside that time-out, can hold a transfer open for as long as it likes. The control connection already bounds its handshake as a whole. The data connection should be able to do the same, and should fail with a time-out once the whole handshake runs over its limit.

Right now `DataSocket::Protect` runs the handshake over `Raw(*this)`. That wrapper bounds each receive and send by the time-out set with `Limit`, and by nothing longer. The control connection avoids this in `StartTls` with its own `ControlTransport`, which puts every receive and send under one shared `Deadline`. That class lives in the FTP code, so the socket layer cannot use it. I'll move it into this header as a general deadline-bound transport and have the FTP code use it too, instead of writing a second copy for the data socket. `Protect` will take a handshake limit. When it is positive, I build a `Deadline` and the transport in the same scope and hand the transport to `Handshake`. The transport holds a reference to that `Deadline`, so the two locals must share a lifetime, and they do. When the limit is <= 0, the old per-call path over `Raw` stays.

The documentation has to say that the handshake can now fail with `EFtpTimeout` as well as `ETlsFailure`. That probably comes from `RecvSome` or `SendAll` once the deadline passes, and I should confirm it. Every caller of `Protect` needs the new argument, probably the read time-out, so those call sites still need a look. I'm also dropping the `ParseDotted` and `Dotted` declarations together with their definitions, after checking that nothing still calls them. A test should use a server that sends handshake bytes at intervals each shorter than the `Limit` time-out, with a total longer than the handshake limit, and expect a time-out. With the limit <= 0 it should see the old behaviour. It should also check that the control connection's handshake and its receives still work over the moved transport.